The vector path for 3-byte pixels with one set of tables per channel is slower than it should be. In its inner step it looks up all three channels' tables together, so the table registers cannot all stay in registers. Masked reads and writes of chunks that lie wholly past the end of a row also still cost time, even though they touch no bytes. I want this path faster on wide rows, with output unchanged for every row width, including rows that end partway through a group of pixels. A reference test should cover such rows.

Today, when `L::kBpp == 3`, `kTables == 3` and `n >= 128`, each row is walked 192 bytes at a time. Three 64-byte chunks are loaded and `planar.Take` splits them into three channel vectors. Each vector is looked up in `UL.t[k]` and `UR.t[k]`, and unless the blend runs `across`, also in `LL.t[k]` and `LR.t[k]`. The results are combined by `quotient`, joined back with `planar.Put` and stored. So every iteration touches the tables of all three channels. Going by the register counts I want to state in the comment, 16 table registers per channel, that is 48 at a time. That is more than the vector register file can hold next to the working values, so tables spill and reload inside the hot loop. The comment puts this path at 6.6 ms for the reference pass.

The fix I want is to reorder the work, not rewrite the arithmetic. I split each row into segments of 256 pixels. For each segment I first de-interleave all of its chunks into three aligned byte planes on the stack. Then I run the lookup and quotient over one channel's plane from start to end, so only that channel's 16 table registers are live. Then I re-interleave and store. I hold the four `ByteTable` references for channel k outside the inner loop so the compiler can keep them hoisted. I considered keeping the old layout and hoping the compiler would allocate better, but the loop body itself needs all three channels. I also tried a 512-pixel segment, and the comment will record that it does no better, so 256 stays as a named constant, and a small stack buffer keeps the planes in L1.

The per-pixel offset given to `rows.base` must stay a pixel index. It used to be `b / 3` with `b` a multiple of 192. Now it is `p0 + p`, which means the same thing. Byte offsets into the row become `3 * p0 + 3 * p + 64 * c`. The remaining length is `bytesPerRow - 3 * p0` minus the same terms.

The edge cases are at the end of a row. The last segment holds `count = min(256, n - p0)` pixels. The inner loops step by 64 while `p < count`, so `p + 64` never passes 256 and the planes buffer is large enough. Near the end, though, a chunk's remaining byte count can be zero or negative. `LoadChunk` used to issue a zero-mask `_mm512_maskz_loadu_epi8` for that case. A masked read of no bytes still waits on memory, and the new comment notes such reads made up about a tenth of a pass. So `LoadChunk` returns `_mm512_setzero_si512()` when `left <= 0`, and `StoreChunk` skips the store unless `left > 0`. The zero lanes go through the lookups harmlessly, and the stores keep using the existing masks, so nothing past the row is written.

Nothing else in the file's interfaces needs to change. `Planes()`, `WeightsOf<1>()`, `masks.of[0]` and the prefetch per row are used as before. The constant has to be declared before `VbmiRow` so that the function can refer to it. The comments on the per-channel branch and on `LoadChunk` should record why the order is channel after channel and why empty chunks are skipped.

The existing reference cases probably use blocks narrower than one segment, or only a few block widths, so the loop across segments and a short last segment may go untested. I want a case whose blocks are wider than 256 pixels and not a multiple of 64. An image 1100 wide with 2 × 2 tiles gives blocks 550 wide: two full segments and a last one of 38 pixels, which also ends inside a 64-pixel chunk. Using noise input and a mode with one table per channel makes any slip in an offset, in `rows.base`, or in skipping an empty store show up as a mismatch against the scalar reference.